The customer detail panel spells out each of its nineteen values twice. The constructor adds a captioned label for each value, and the fill routine writes each value's text by name. Adding, renaming or reordering a field means editing both places and keeping the names in step. Nothing catches a mismatch, and a misspelt name in the fill routine probably goes unnoticed until the panel is used. The fields should be declared once: caption, label name and the text taken from the row, all together. The panel should look and behave exactly as it does now.

Right now the `CariDetayPaneli` constructor calls a private helper, `ekle`, nineteen times with a caption and an object name. The helper creates a selectable `QLabel`, adds it to the form layout and stores it in `m_degerler` keyed by name. `doldur` then repeats all nineteen names in its own list of `yaz` calls. Each call looks the label up and sets its text. Most fields are a single column read through `metin`. Two join a pair of columns with a slash: ilçe with il, and vergi dairesi with vergi no. Bakiye uses the existing `bakiye` helper. The bakiye label is also right-aligned at construction.

The weakness is the duplication. The same string appears in two unrelated lists. If a name in `doldur` drifts from the one in the constructor, `m_degerler.value` returns null and the call through it fails at runtime. The two lists can also drift in order or membership without anything saying so.

I'll keep one static table in the anonymous namespace. Each entry holds the caption as a UTF-16 literal (empty for continuation rows), the label name, and a function pointer that produces the text for a row. For single columns I'll use a small template over a reference to the `QLatin1StringView` column constant, so each entry names its column inline. A second template handles the two slash-joined fields. `bakiye` already has the right signature and can go in directly. I prefer plain function pointers to lambdas or `std::function` because the table can then be a plain constant array of trivially stored entries. I prefer it to a loop over column names because three entries are not a single column. This only works if the `cols` constants have static storage and linkage usable as template arguments. That is probably true, since they are used as named constants, but it needs checking when I build.

The constructor loops over the table and builds the labels inline, so `ekle` goes away, along with its declaration in the header. It used to cast `layout()` back to `QFormLayout`; the loop can use the local `form` directly. The row order stays the table order, which I'll keep identical to today's. The object names are set from the Latin-1 name, and the hash key is taken from `objectName()`, so the key always matches what `deger` looks up. The empty caption entries must still produce unlabeled rows, as `QString()` did before. `fromUtf16` of an empty literal gives an empty string, and `addRow` should treat that the same way. The bakiye alignment is applied after the loop by looking the label up. That is the one place a name is still repeated, and it is acceptable.

`doldur` becomes a loop that fetches each label by the entry's name and sets its text from the entry's function. Every name in the table is one the constructor registered, so the lookup cannot miss.

A test should build the panel and check that every expected object name exists, in form order, with the same captions. It should check that the bakiye label is right-aligned. After `doldur` on a known row, it should check through `deger` that the combined fields read "ilçe/il" and "daire/no" and that bakiye matches `bakiye`'s output.